Today each frame is shown the moment it ends, so the game thread sits waiting on the swap while the rasteriser finishes the picture, and frames take longer than they need to. The wanted behaviour: a finished frame is shown later, so the next frame can be prepared meanwhile. Every place that waits, pauses or pops up a box must still show the last frame first.

The device code is about to stop swapping at the end of the frame. Instead it leaves the frame marked as pending, and sdl::FinishPresent swaps it, copying the picture scaled first when drawing went into the target. DevBeginScene already calls FinishPresent. This platform file holds the other places where time passes with no new frame coming, and each needs a flush, or the screen stays one frame behind.

In PlatformWaitMessage I flush before the wait loop, so the window shows the current frame while we block. PlatformMessageBox flushes so the last frame sits behind the box. In PlatformWaitForRefresh I flush only when now is before due. A late frame is left pending and is shown by the next DevBeginScene, so world preparation can run beside the rasteriser. After the swap I take now again, because the swap itself can use up the slack. FinishPresent does nothing when no frame is pending or there is no context, so extra calls cost nothing. A test should check that a frame becomes visible across a wait and under a message box, and that LastRefresh still advances correctly.